When upload names the pointer settings the desktop has no place for (kept in our own store instead), every later real refusal by the desktop is silently swallowed. The gaps should be named once, and a refusal that comes afterwards should still be reported once.

Right now `upload()` in `MainController` shows the desktop-gaps warning and sets `m_state->PointerWarningShown`. That is the same flag that `ShowPointerWarningOnce` probably checks before reporting a `pointerError`. So once the gaps have been named, a refusal on a later upload finds the flag already set and says nothing. The two messages mean different things. One says "kept here because the desktop lacks a place." The other says "the desktop would not change." Sharing one flag is the bug.

I'll give the gaps their own flag, `DesktopGapsShown`, in `MainWindowState`, next to `PointerWarningShown`. The gaps branch will check and set only that new flag, and the refusal path is left alone. The comment should say why the flags are separate. Each message is still said only once.

For a test, build the controller with a store that reports `NoSessionBus` gaps. The first upload should give two messages. Then make the store's file a directory so it can no longer keep values, change a setting and upload again. That should give four messages, and the last should begin with "The desktop's pointer settings could not be changed: ".